If the first get() on the jitter buffer comes late, for example 50 ms after the first packet, the playout point can land past every later packet. Each of those packets is then dropped as late, and the stream stays silent for good. The stream should start playing in this case, because our own echoed audio produces exactly this pattern when the media clock stalls.

Today put() treats a packet as late when it is not fresh_ and ext plus n is at or before play_ts_. It counts the packet in stats_.late and returns Put::Late. The playout point was placed by the first get(). If that tick came late, or the delay jumped right after the first packet, the point sits one frame past each incoming packet. Every packet is then rejected. Nothing plays, so the mechanism that holds the point and corrects drift while audio plays never gets a chance to pull it back.

I'll keep late-dropping only once something has played, which is the existing playing_ flag. Before that, a late packet sets fresh_ so the point is placed afresh from that packet, and I'll note this in the header comment. The test sends one packet, then a get() 50 ms later, then 49 more packets, each lagging the first packet by 30 ms. It should expect at least 45 frames played and at most one late packet.